The main window still carries the document's commands and the grid editing inside itself, so they cannot be built, held or checked on their own. The search panel also cannot be created before it knows what to search. Split these apart so each can stand and be tested alone.

The window owns the document through m_document, but the commands that act on it and the grid editing live in the window's own code. SearchPanel takes its ISearchTarget and IShellPrompts as references in the constructor, so it can only be built once both exist. That pins the order in which the window is put together. SetColumns also fills the column box from the window's side. I plan to give the window two separately owned pieces, held as plain pointers next to m_document and probably parented to the window. I will expose the commands through an accessor that returns nullptr when a test hands the window a document of its own, because then there are no commands to wire. Keeping the pointers plain, and not a unique_ptr, fits Qt parent ownership.

SearchPanel then needs a parentless-target constructor and a setTarget that takes nullable pointers and marks the search as changed. find must do nothing when there is no target or no model. With no prompts, it should stop at the end instead of restarting. An item in the column box with no data should count as "all" (-1). Whoever now fills that box still needs a look, since SetColumns goes away. Tests should pin down four things: a search before a target is set does nothing, a missing prompt ends the search quietly, an empty column box searches all columns, and documentCommands() is null when a test injects its own document.